The honour-roll tests only work on POSIX systems today. They open and check files whose names contain Chinese characters by passing UTF-8 strings straight to the standard streams and filesystem calls, and the read-only case relies on POSIX-only user-ID and chmod calls. On Windows, or under Wine, the file names get mangled and that test does not even build. I want these tests to build and pass on Windows as well, checking the same behaviour against the same file names, so the save logic is also covered on the platform it is actually shipped for.

Right now the helpers `ReadFile` and `WriteFile` build `std::ifstream` and `std::ofstream` from a plain `std::string`, and the checks for a leftover `.new` file hand `path + ".new"` to `std::filesystem::exists` the same way. `HonourPath` produces a name with UTF-8 Chinese characters in it. On POSIX the bytes pass through untouched. On Windows a narrow string is probably read in the ANSI code page, so the test would read or probe a different, mis-decoded name and could pass or fail for the wrong reason. `AReadOnlyFileStaysUnchanged` also calls `::geteuid()` and `::chmod`, which are not available there.

The fix is to turn each UTF-8 string into a proper path before it reaches the standard library. I am adding a small `testing::Utf8Path` helper in a shared `support/platform_facts.h` instead of scattering per-platform code through every test. Changing the production path type is not the goal, since the game code already handles these names. The `.new` sibling needs the same wrapping, because it has the same Chinese stem. For the read-only case, `testing::RunsAsSuperuser()` replaces the `geteuid` check. Plain `::chmod` gives way to `std::filesystem::permissions` with the owner, group and others read bits only. On Windows that should map to the read-only attribute. The existing `SetFileAttributeBits(..., 0)` call before it still clears any other attribute bits.

The same header should also serve the other tests that break off POSIX. The fixture's `HonourFile` has the same stream problem. The death tests hard-code exit code 255, which probably holds only where the exit status is truncated to a byte, so they should ask for the platform's fatal exit code. Under Wine every file comes back flagged as archived, so the hidden-attribute check in the game-start test should mask out `kAttributeArchive` before comparing.

What the tests must pin down stays the same. After a failed or read-only save the file bytes still equal `kDefaultFile`, the in-memory roll keeps the new entry, and no `.new` file is left behind. Now these checks must hold under the real Unicode file name on every platform, and the read-only branch must still be skipped when the tests run with superuser rights.